On a fresh machine the device name defaults to "Mac-" followed by four random hex digits. That is misleading on a non-Mac desktop, and it tells people nothing about which computer it is. The default should be the machine's own host name, with a neutral fallback when there is no host name.

Today `deviceName()` returns whatever is stored in the keychain. If nothing is stored, or the stored value is empty, it builds "Mac-%02X%02X" from two random bytes, writes that back and returns it. The Mac wording matches neither the platform nor the rest of the UI, which now says "This Computer". A random suffix also makes two machines hard to tell apart when pairing. I'll factor the default out into a static `defaultDeviceName()` that tests and other callers can use directly. It asks `gethostname` for the name, using a zeroed 256-byte buffer and passing size minus one so the result always has a terminator. It then runs the result through `cleanName`, the same cleaning that `setDeviceName` applies.

If `gethostname` fails, or cleaning leaves nothing, it falls back to "Computer-" plus four upper-case hex digits. `deviceName()` keeps its store-once behaviour. The header comment and the tests need updating. The name check should compare against the cleaned host name when there is one and only otherwise expect the 13-character "Computer-XXXX" form. The settings test should check that the field equals `defaultDeviceName()`.